Saving through the folder's file writer has three rough edges. Every new file comes out as rw-r--r-- whatever the user's umask says, so a private umask is not honoured and a group-shared one is narrowed. A symbolic link that points at nothing gets replaced by a plain file or has its target created, either of which is surprising. And leftovers of interrupted saves are told apart from a running save only by their age. The wanted outcome: new files follow the umask, replaced files keep their mode, dangling links are refused and left intact, and leftovers are cleared exactly when no writer holds them.

Today `ZFile::openWrite` writes into a temporary `.tavlo-save-` file beside the target and then sets its mode. For a file being replaced it copies the old mode, which is right. For a new file it hard-codes 0644, which ignores the umask entirely. When the path does not exist, it never looks at whether the path is a symbolic link. So a dangling link probably ends with the link lost or its target created somewhere nobody chose. Cleanup of interrupted saves (judging by the existing document test) keeps recent temporaries on the chance that a save is still running. That leaves fresh debris from a killed process lying around.

For the mode I want `0666 & ~umask`, like any file the program creates. The catch is that reading the umask normally means setting it, which another thread could observe. So I read the "Umask:" line from /proc/self/status and only fall back to the set-and-restore trick if that fails. For the dangling link, an `lstat` when the path does not exist is enough to spot a link, and I refuse with ENOENT so the caller's message names the cause.

For the temporaries, age is the wrong signal. Instead the writer takes an exclusive non-blocking `flock` on its temp file for as long as it lives. A new `ZFile::isAbandonedTemp` opens a candidate without following links and without blocking. It requires a regular file and reports it abandoned only if it can take the lock itself. A missing path simply reads as not abandoned. Closing the descriptor drops that probe lock. The cleanup code that currently judges by age has to switch to this check, and the document test's name and expectations change with it: a held fresh file survives, and an unheld fresh one goes.

The tests in this file should pin down several things. New files come out 0600 under umask 077 and 0664 under umask 002, with the umask restored afterwards. A chmod to 0640 survives a rewrite, and the new content is in place. A dangling link is refused with exactly `strerror(ENOENT)`, stays a link, and leaves nothing else in the directory. A live writer's temp is reported as held, nothing remains once the writer is gone, a bare leftover reads as abandoned, and a nonexistent path does not.